Once a live stream to a local server is stopped and the user goes home, the camera's source is closed. Pressing Live again should bring the window back to the live page and show the camera's picture again, with the preview running continuously. Today that return trip is not covered, so a regression that leaves a blank or frozen preview after re-entering live mode could go unnoticed.

The existing test streams to a local RTMP server and presses home while streaming, which asks the user to stop first. It then stops live, goes home, waits until `liveSourceActive()` is false, stops the server, and checks that the recording file exists. It ends there. It never checks that the camera, once let go, can be picked up again. That is the case that matters most to a user who goes home and then comes straight back. I will extend the same test rather than write a new one, because it already builds the exact state I need: the source is released after a real stream.

After the recording check, I attach a `QSignalSpy` to `RenderEngineLive::previewUpdated` on `live->renderer()`, which needs the `QSignalSpy` include. Then I click `pushButton_Live`. I expect `Page_MainView` to sit at index 2 right away. Next I wait until at least one preview update has come in and `workMode()` is `State::PREVIEW_CONTINUE`, and if it never happens the failure message says "no live preview after coming back". I create the spy before the click so that an early frame is not missed. I also update the header comment to describe the new step.